When a wheel is created, the status line reports how many tickets were made, but large counts appear as bare digits, such as 38760, which are hard to read. Counts past 999 should show thousands separators, like 38,760, matching how other messages present large figures.

The status label in the wheel window probably builds its count with a plain number-to-string conversion, so a result such as 38760 has no grouping. The ticket window's messages already write their bounds as "1 から 1,000,000 までの数". That phrase treats the figure as text the program chooses. The 「1000001」 quoted back to the user is what the user typed and must stay exactly as entered. I want the wheel count to follow the same style. I would rather use one shared, locale-aware formatting path than insert commas by hand at this call site. I also need to check which locale it uses. If it follows the system locale, the output could change between machines, or lose its grouping under a C locale, so a fixed choice is probably safer for stable test output.

The existing golden transcript for the session may hold counts below 1,000. Those should come out unchanged, but I still need to confirm it doesn't need regenerating. The test should make a wheel from the twenty numbers 1 to 20 with the arguments 9 and 0. After that run it should check that the status label reads exactly "38,760 口のホイールを作成しました。", so the separator and the surrounding message are both fixed in place.